Reading a large data file in two halves at once needs much more memory than it should. Every point of the second half is held in one big buffer until the whole buffer has been copied into the document, so at peak those points are held twice. That memory was also taken by the helper thread, so after freeing it may stay with that thread instead of going back to the system. The buffer's size also comes from a rough guess at the row count. Large files should load with a lower, steadier memory peak, and the curves must come out the same as before.

Today, when a file is at least splitFrom (8 MiB), is not sequential and has no count line, openSecondPart seeks a second handle to a line start near the middle. It also works out rowsGuess from a sample of the lines ahead, capped at a quarter of the remaining bytes. readPart then runs on another thread. It reserves 2 * rowsGuess floats in one xy vector and appends every point's X and Y to it, with a separate breaks vector for the points that follow a blank line. Once the first part is in the document, readDetected walks xy between breaks. It adds the first point of each stretch through addReadPoint, which may start a curve, and passes the rest to s.curve->addLines, clamped to INT_MAX.

The problem is that the whole part stays alive until the last stretch is copied, so the second half's points sit in memory twice at the peak. The reservation is a guess, and a sample of lines can overshoot badly, touching memory that is never used. The freeing happens at the end, and the buffer came from the reading thread, so the allocator may keep it in that thread's pool.

I want the second part stored as a sequence of runs. Each run has an afterBlank flag and its own xy vector, holding at most runPoints (1 << 22) points, which is 32 MiB of floats. A new run starts when a number follows a blank line, when there is no run yet, or when the last run is full. Only a run that continues a full one gets the full reservation up front, because it is likely long. A run after a blank may be a handful of points, so it grows normally. When adding to the document, I swap each run's vector with an empty one right after addLines. That way only one run at a time is held twice. A full run is over the C library's largest threshold for taking memory straight from the system, so freeing it gives it back rather than leaving it in the reader thread's pool. I considered keeping the single vector and shrinking it from the front, but a vector cannot release its head. Splitting only at blank lines would leave one huge run for a file with no blanks.

This makes rowsGuess pointless. openSecondPart loses its out parameter and the sampling arithmetic, and readPart and the async lambda lose the argument. The INT_MAX clamp and the climits include can go too, since a run's point count is bounded by runPoints and fits in an int.

For edge cases, every run is created just before a point is pushed, so it has at least one point and lines is never negative. A blank line falling exactly where a run fills still yields a new run with afterBlank set, which is correct. A run split only for size has afterBlank false. The newCurve carried over from the first part's end must still be honoured for the second part's first run, so I combine it with afterBlank rather than overwrite it. It is cleared after the first point of each run. Continuation runs then join the current curve with PointLine, as the old stretch loop effectively did, since it only broke at blank lines. rowsRead still grows by lines per run. I should check whether addReadPoint counts the first point itself, as before.

A test should read a file above 8 MiB whose second half holds more than 1 << 22 points. It should include blank lines well inside runs, one right at a run boundary, and one just before the split point. The resulting curves, point counts and rowsRead should match a plain read of the same data, along with skipped-row reporting.